The audio engine exposes its internals as public fields: per-channel state, target parameters, meter values, latency and the neural flag. Callers and tests read and lean on them directly. The denoiser library calls also sit in one process-wide mutable table that tests swap out. Because of this the engine cannot be restructured without breaking its users, and tests can interfere with each other. The engine should keep its state private and show only what callers need: latency, whether neural processing is active, and the per-block meters. It should take its denoiser calls when it is constructed.

Right now the processor reads `e.neuralActive` and `e.latencySamples` as fields when it computes per-mode latency in setupProcessing. In reportToHost it reads the same flag on `engines[activeMode]` to decide the NeuralActive reading. After each `engine.process` call in runSubBlocks it reads `inputPeak`, `outputPeak`, `reduction`, `clipping` and `neuralFault` straight off the engine. Tests do the same with `sampleRate`, `channelCount`, `channelStates` and `target`. The engine header also exports a mutable `denoiserCalls()` table, and tests patch that table globally.

I'm moving the engine to private state behind accessors. It gets `neuralActive()` and `latencySamples()`, plus a `meters()` call that returns a const reference to an `Engine::Meters` struct. It also gets a constructor that takes a `DenoiserCalls`. The only library default left is `libraryDenoiserCalls()`. A getter per meter would also work, but one struct keeps the five readings together. The header's order-of-calls contract will say that meters() is read after each process(), and runSubBlocks already follows that order. I'll bind the reference once per sub-block and fold it into the block's running maxima and ORs as before, so the block meters come out the same.

The test helper makeEngine gains an optional calls argument, and any test that poked at fields has to assert on behaviour instead. The lifecycle test should pin down several things. After a rejected prepare, latency is still 1356 and neural is still active. Exactly one denoiser state stays live, counted through wrapped create/destroy calls. A two-channel process leaves the output buffers untouched. Mono output still matches a fresh engine. Destroying the engine frees the state. For set(), bad indices and non-finite values must not change the output, and out-of-range values must clamp to the end of the range.